Tests that stop a server and start it again on the same loopback address are flaky when several test executables run in parallel. Each process picks the first free address in the shared pool 127.0.0.2 to 127.0.0.40 (the command port is fixed). Between one process's stop and its restart, another process can take that address, and the restart fails. An address a process has used should stay available to that process while it runs. Other processes should still be able to use it when no other address is left. A failed restart should also report why it failed.

Today `avviaSuLoopback` starts from an offset taken from the process id modulo 39. It walks the 39 addresses and returns on the first one where `Server::avvia` succeeds. Whether an address is free depends only on whether the command port can be bound at that moment. So once a test such as the device test stops its server, the address looks free to every other process. If another test executable binds 9181 there first, the restart on the same address fails. `riavviaServer` in that test then returns false and says nothing about why.

What is missing is ownership across processes. I want each process to claim the addresses it has served, in a way that vanishes when the process ends, even after a crash. Otherwise a crashed run would leave stale claims and slowly eat the pool. An advisory `flock` on a file per address under a fixed folder in the temp directory fits this. The kernel drops the lock when the descriptor closes at process exit. `O_CLOEXEC` keeps child processes from inheriting it. A plain marker file with the pid would need cleanup and pid-reuse checks, so I prefer the lock. Inside the process, a static map from address to descriptor records what is already held, so asking again for an address the process holds returns true without reopening the file.

The search becomes two passes over the same order. The first pass tries only addresses this process can reserve, or already holds. The second pass takes whatever is left, including addresses reserved by others. With 39 addresses and many executables the pool could run out, and then falling back is better than failing outright. An array of tried slots shared by both passes keeps the second pass from binding an address again after it already failed. Reservation happens before the bind attempt. An address whose lock we take but whose bind fails stays reserved to us, which is harmless: its port is in use anyway.

The edge cases take some care. If the folder cannot be created or the file cannot be opened, the helper answers true, so behaviour falls back to what it is today instead of refusing every address. On non-Unix systems there is no lock at all, and the function just returns true with the argument marked unused. `flock` with `LOCK_NB` returns immediately, so tests never block waiting on a sibling. The file mode is 0666 so that different users sharing the temp directory do not hit permission errors forever. Even then, an open failure only degrades to "no reservation".

Elsewhere, `riavviaServer` should pass an error string to `avvia` and print it with `qWarning` on failure, so a remaining collision is visible. Its comment should say the address is reserved to this process. The header comment describing address allocation needs a sentence about reservations and the fallback order. The function's own comment should say that addresses reserved by other processes come last.

A test should pin this down. With two processes, an address reserved by the first one is not chosen by the second while others are free. A stop followed by a start on the same address within one process keeps succeeding while other test executables run alongside it.